Players can already save the current position as a snapshot, but they cannot name it, see what they have saved, jump back to one, or delete one. Two dialogs are wanted. The first names a snapshot when it is saved, offers a numbered default name, rejects a blank name and asks before replacing a snapshot that has the same name. The second lists the snapshots and lets the player go to one or delete it. Going back must keep the redo history when it can, and ask first when it would throw played steps away.

The level state already carries a list of snapshots, each a name plus a position string such as "1,1:>>", which looks like a start square followed by the moves. The file's header comment already mentions snapshot commands. What is missing is the UI on top of that: a naming dialog behind Command::SavePosition and a list dialog behind Command::SavedPositions. I need to check how much of the model side (saving, replacing, removing, restoring) already exists and what the dialogs still need from it.

The naming dialog, SnapshotNameDialog, fills in "Snapshot N" by default, and N counts up, so the second save gives "Snapshot 2". The OK button is disabled while the name is only whitespace. Double quotes cannot stay in a name, probably because of how snapshots are written out, so I replace each quote with a space and do not trim. That way "two \"steps\"" is stored as "two  steps ". Replacing the characters instead of rejecting the name keeps the dialog simple and still gives a predictable stored name.

When the name is already in use, the dialog asks through the platform's message box, with "Replace it?" as the last line. A No must leave the dialog open so the player can pick another name, and the existing snapshot must stay unchanged. Only Yes overwrites it. Putting the question inside the dialog, not after it closes, keeps the name the player typed.

The list dialog, SnapshotsDialog, shows the names in a list widget in saved order and has a go-to button and a delete button. Going to a snapshot should act like moving through the history when the snapshot's moves are a prefix of the current play. In that case the current step changes and the later steps stay available for redo, so going from step 4 back to step 2 leaves four steps in the history. When the play has gone another way, reaching the snapshot means dropping steps the player made. Then I ask first. No keeps the dialog open and the position unchanged. Yes replays the snapshot, and if the snapshot is the solved position the level must show as solved, with the master box on its goal. Delete also asks, and on Yes the entry leaves both the list and the model at once, while the dialog stays open.

Other changes follow from this. MainWindow has to open both dialogs from the commands, and the dialogs have to expose their name edit, OK button, list and buttons so the tests can drive them. Going to a snapshot should probably go through the session's existing step navigation so redo keeps working the same way.

The test should walk one scenario through all of this on the Room level. Save at step 2, checking the default name, the blank-name block and the quote replacement. Move to the end and save with the default name. Try a duplicate name, answer No, and check the dialog is still open and the list is unchanged. Go to the first snapshot and check the step count is kept. Branch with a Down key and check the step count drops to 3. Try the solved snapshot with No and then Yes. Finally delete the first snapshot and check that only "Snapshot 2" is left.